While a project plays, editing one of its group files has no effect until the player is restarted. That makes iterating on a project slow. The player should be able to pick up a group's file when it changes on disk, between frames. A file that fails to load should leave the running group untouched and explain why on standard error. It should also work on network file systems, where change notifications are unreliable.

Today ParsePlayerOptions knows --stats, --status, --trace, --check, --json, --keep-unknown and the rest, but nothing about watching files. The player loads the project once, runs frames, and never looks at the disk again. I want two switches. --watch relies on the system's change notices. --watch-poll looks at each file's size and write time four times a second, for network file systems where notices may not arrive. Because polling is only another way of watching, --watch-poll sets both watch and watchPoll. The runner then needs to check only watch to decide whether to reload, and watchPoll only to pick the mechanism. Both go in the help text beside --stats and --status, spelling out that a failed load keeps the running group and reports on standard error.

--check loads and diagnoses without running frames, so watching makes no sense there. I refuse the pair with "--watch does not go with --check", next to the --json/--check rule. That way the mistake stops before the engine starts. The refusal runs whatever the argument order, since it happens after the loop. A test should add {"--watch", "--check", "a.vtr"} to the refused command lines and expect status 1 with no "engine started".